The safety sweep runs every scenario with the robot stopping the task after each row. It also runs it with the board refusing two commands. It never runs the two together: a board that refuses every command while the task stops and falls into its error path. In that case every switch-off should still be sent and then owed, and nothing should stay on once the owed switch-offs have gone out. The sweep should cover this case for every scenario the robot can stop.

Today `SweepCases` adds a stop case at every row for scenarios with `robot_stops` set. It adds a reports-stop case for every type except `TASK_TYPE_RESET_STATION`. `LeavesNothingOn` takes the `Commands` from `RunScenario` and passes them to `LeftOn` with an excused set of indices. That set is built in the test: `{at, at + 1}` for `kRefuse`, otherwise empty. This works only because the test knows where the refusals fall. For a stop that runs into refusals, the commands of the stop and error paths come after however many commands the course has already sent, so the test cannot know their indices.

So the harness has to report which commands the board refused. `RunScenario` now returns an `Outcome` holding `sent` and `refused`, and the test passes `run.refused` straight to `LeftOn` for every kind, `kRefuse` included. The other choice was to keep working out the indices in the test, and that would duplicate the harness's logic. The new kind `kStopRefused` sits between `kStop` and `kReportsStop` in the enum. The `kinds` name table has to be extended in the same order, or test names will shift. The new kind is added next to `kStop` under the same `robot_stops` condition.

The kind-specific checks in the test stay as they are: the count check still applies only to `kNone`, and `may_stay_on` is still excused for everything except `kReportsStop`. The test should show two things for each stop row: the station goes idle with the board refusing, and once the owed switch-offs are retried nothing is owed and nothing is left on beyond what the refusals excuse.